The property test for utlSortRange carries a lot of scaffolding for what it checks. There are three one-line comparator wrappers, a seven-value enum with a long switch to build key patterns, and two separate ways of checking that nothing was lost. It also has a gap: the check that the sorted bytes are exactly the input's bytes runs only when there are no companion arrays. I want the file noticeably shorter and easier to read. It should keep the same patterns and sizes, and it should check that the elements are preserved in every case.

Today the file declares CompareKeyBytes1, CompareKeyBytes2 and CompareKeyBytes4. Each only forwards to CompareKeys with a fixed integer type. ComparatorForKeyBytes picks one of them, and the SubRange and BadArguments tests use CompareKeyBytes4 directly. Key generation goes through a Pattern enum and a switch inside the per-element loop, and the test body lists all seven enumerators again in its loop. After sorting, the body checks order. With no companions it slices original and data into vectors of bytes, sorts both lists and compares them. With companions it instead sorts a copy of index, checks that it is 0..n-1, and then compares each element against original at index[k].

The wrappers exist only to give the template a plain name. CompareKeys<std::uint32_t> already has the SortCompareFunc signature, so I can pass the instantiations everywhere and drop the wrappers. ComparatorForKeyBytes then becomes a choice among the three instantiations. The enum adds no safety worth its length here, because the test just runs every pattern. An int from 0 up to a pattern count, plus a small table of the seven candidate values per element, covers the same ground. A comment keeps the seven pattern names readable. SCOPED_TRACE still reports the pattern number.

Building the table means drawing one random value per element for every pattern, not only for the random and few-distinct ones. The rng therefore advances differently, and the random keys of later patterns change. They stay deterministic from the same seed, so that is acceptable. Organ pipe becomes min(i, size - i). It is still a rise then a fall, though for odd sizes the middle element may differ by one from the old form, which does not matter for a sort test. I cast n to uint32 once and loop on that type. The sizes in the cases are probably far below that limit, but I should check the Case list.

For preservation, a helper SortedBlocks turns a buffer into a sorted list of width-sized strings. That needs <string>, and <array> appears unused, though I should confirm before dropping it. Comparing SortedBlocks(data) with SortedBlocks(original) now runs for every case, including those with companions, where it was skipped before. The separate permutation check on index can then go. If the elements form the same multiset as the input and each element is unique by its payload, as the element layout is meant to make it, then element k matching original[index[k]] for all k forces index to be a permutation. The continue for the no-companion case moves to after the multiset assertion.

The SubRange and BadArguments tests only need the comparator spelled as CompareKeys<std::uint32_t>. Their expectations stay as they are. Before trusting the permutation argument, I should confirm that MakeElements really makes payloads distinct even for all-equal keys. Otherwise a duplicate in index could pass.

The test should still pin down three things for every width, size, companion count and pattern. Adjacent elements must compare non-decreasing. The byte blocks must be exactly those of the input. With companions, each companion row must follow its element. The sub-range and bad-argument behaviour stays fixed by the existing explicit expectations.